When an installed update fails to start, the previous copy quietly runs in its place. The user is never told, and the same failing version can be offered again. The previous copy should also be cleared away once the new version has proven it works.

Today the updater stages an archive and swaps it into the bundle at quit. Nothing afterwards tells it whether the new copy came up. I want two signals. The first is read at construction: a record, taken from the bundle, that a trial start was withdrawn. When it names a version, I store that version as the skipped one so it is not offered again. An empty version means it is unknown, so I skip nothing. The Windows interface gains showWithdrawn, called once from start(). I clear withdrawn_ with std::exchange so the message never repeats.

The second signal is proof of a good start. Launching alone proves little, but a finished page load in the main view does. So AppDelegate's didFinishNavigation calls a new pageLoaded hook. Its default does nothing, so other implementers are unaffected. Only the first call counts, guarded by loaded_. If a kept copy is returned, I delete it on a GTask thread, because a whole bundle is too much work for the main loop. Tests should pin down that the withdrawn notice appears once, that the skip is set only for a non-empty version, and that cleanup runs only on the first load.